The shared success/failure result type can only say whether an operation worked, plus a reason and details when it did not. Operations that also need to hand back a value on success have no way to do so through it. The result type is becoming a template that can optionally carry such a value, so every place that uses the plain, value-less form has to name it explicitly. This conversion driver, and the related drivers, encoder and verifier, must keep compiling and behave exactly as they do today, with the same messages, ordering and cancellation handling.

Today this driver runs the whole conversion pipeline on the bare `Result` type. It prepares and locks the user scratch folder, checks or clears the cache record, extracts alpha and colour layers, packs frames, and encodes and verifies the video. Each step returns a `Result`, is tested with `!`, and is either returned upward or turned into a `ConversionOutcome` through `failed`. Failures are built with `Result::failure(...)` and successes with `Result::success()`. `runOnQueue` also stores the failures in a `QList<std::optional<Result>>` and takes its work as `QList<std::function<Result()>>`.

Once `Result` becomes a class template with a defaulted parameter (probably something like a value type that defaults to "none"), the bare name stops naming a type. `Result::failure` and `Result::success` need template arguments, and `std::function<Result()>` and `std::optional<Result>` fail to compile because a template name is not a type there. The plain declarations such as `if (Result ready = ...; !ready)` might still compile through class template argument deduction. I would rather not rely on that. It reads as if the type were still non-generic, and it breaks as soon as a call site returns a value-carrying result.

So I am spelling every use as `Result<>`: local declarations in if-initialisers, the `const Result<> encoded` from `VideoEncoder::convertImagesToMp4FromFolder`, the static factory calls, the member function return types, the `std::function` and `std::optional` element types, and the lambda in `runOnQueue` that builds a "stopped" failure when cancellation was requested. I considered a non-template alias, so the existing name could keep meaning the value-less case. But the name is exactly what the template needs, and two names for one concept would only add confusion. Writing `Result<>` says plainly "no value". The header declarations of `makePackedFrames`, `extractLayers`, `packFrames` and `runOnQueue` change the same way, and so do `ExpressDriver`, `VideoEncoder` and `VideoVerifier`. Other users of the type across the project still need a look.

Behaviour must not move. The cache mismatch message, the "not 00000.png … %2 and nothing else" check, the "frame folder changed during the run" comparison, and the "convert left %1 masks and %2 colour images for %3 frames" count check keep their text and conditions. So does the first-failure-in-queue-order scan over `failures`. Cancellation handling stays as it is too: `stopped(userFolder)` when `cancelled()` and the step failed, and the best-effort `(void)ScratchFolders::rebuild` of the alpha and RGB folders. The longer spelling pushes several calls past the line limit, so the formatter rewraps them. `extractLayers` now splits its parameters over two lines, and the `VideoVerifier::verify` call in `encode` breaks after the `=`. This is layout only.

One subtlety is `std::optional<Result<>>` with a move of `result` into it under the mutex. That only works if the template instantiation stays movable and copyable the way the old class was, since `*failure` is returned by copy. I should confirm that `ok()`, `details()`, the boolean conversion used by `!`, and the two-argument `failure(reason, details)` still exist on the `<>` form, because the verifier and encoder depend on them.

For tests, the main proof is that everything compiles and the existing driver, encoder and verifier tests pass unchanged. I would still want tests to pin down a few things. The first queued failure is the one reported even when a later batch fails first. A cancelled run reports cancellation rather than the "stopped" failure text. The cache-mismatch and frame-count messages come out with the same wording. A value-carrying use of the template belongs in the template's own tests, not here.